The plug-in window always opens at one size in its own units. A user on a high-resolution or scaled Linux desktop, or in a host that passes a content scale, gets a window that is too small or too large, and there is no way to change that. The window should scale as a whole to the host's or desktop's scale by default. The user should also be able to pick a zoom from a right-click menu on the background, or with Ctrl +, Ctrl − and Ctrl 0. The chosen zoom should be remembered for every window. Separately, the program selector should follow a program or preset that the host or a restored state changes while the window is open.

Today the editor lays out both pages in its own units. It sets resize limits of 480 by 430 up to 1600 by 1050, fixes the aspect ratio to the main page, and never looks at a scale. It does not override `setScaleFactor`, so whatever VST3's setContentScaleFactor or LV2's scaleFactor hands through JUCE's wrappers is left to JUCE's default handling. Nothing looks at the desktop's own scaling, such as GDK_SCALE or Xft.dpi. The one timer the editor owns, `macroFollower`, only moves macro knobs after a learned controller. The program box is therefore set from the processor once, in the constructor, and then goes stale when the host switches programs or a state is restored.

I want one number, `zoom`, to be the scale the window is shown at. I apply it as a transform on the whole editor, the way JUCE applies a host's scale. That way the layout code and both pages keep working in their own units. The window's size and limits on screen then become the pages' values times the zoom. The alternative the code suggests is rescaling the pages through `setSize` and the constrainer. That would mean every child layout reasons about physical pixels, and the technical page and the main page would drift apart.

The zoom comes from three inputs. There is a zoom the user chose (an `optional<int>` percent, empty when none). There is the host's scale, stored by my own `setScaleFactor` override. There is the desktop scale, read once at construction. A choice by the user wins. Otherwise the host's or desktop's scale applies, and that choosing can live in a small helper. `chooseZoom` ignores percents the menu does not offer, saves the choice to the shared window settings so every window opens at it, and asks the host to fit the new size. A host-driven scale change must not ask the host to resize. That is why `applyZoom` takes a flag. In the Standalone, where JUCE already scales the desktop window for a scaled display, the transform should only make up the remainder, or the zoom gets applied twice.

The background right click goes through a reusable `WindowMenu` that takes a predicate, `isBackground`. Knobs keep their MIDI-learn menu, and only the panel opens the window's menu, with a "Zoom" submenu. I also override `keyPressed` for Ctrl +, Ctrl − and Ctrl 0, which only work where the host passes keys to the editor.

For the selector I rename the timer to `follower` and make it also run `followProgram`. That function compares the processor's current program and loaded preset file with what was last shown, and refreshes only when either differs. This keeps it from redrawing the box on every tick. Both values are seeded in the constructor after `showLoadedPreset`.

Tests should open the editor as both VST3 and LV2 and pin the window size at each offered zoom. They should check the size after a page switch clicked at zoomed coordinates, with a host scale passed, and with the desktop scale when no zoom was chosen. Writing the settings file means the test run needs its own XDG_CONFIG_HOME. Otherwise runs would touch the user's settings and each other's.